The view rate combo offers a choice to fit the picture to the window, but nothing makes it work. The picture does not take the largest rate at which it shows whole, either when a file opens or when the window is resized. Users who choose fit should see the whole picture as large as the room allows, without scroll bars, and it should keep fitting as the window changes size.

Today the controller takes view_.ViewRateIndex() as it stands. ShowDocumentPicture lays the view out at that index, and RateReduction picks the decode reduction from it. A fit choice therefore has no real rate behind it. The fix needs two things: a way to ask the view how much room the picture has, and a single place that turns the fit index into a concrete rate for the picture shown. So the view interface gains a query for the area size without scroll bars. The controller gets a ShownRateIndex that returns the view's index unchanged unless it is the fit index. In that case it works from ShownSize, which is the frame transposed when the orientation turns it, and lets FittingRateIndex choose the rate for that area. Both ShowDocumentPicture and RateReduction should go through it, so that layout and decoding agree.

There are several edge cases. With no document, or an empty size, the shown size is unknown, so I fall back to one-to-one. When opening, the frame size is also unknown, so I request the smallest picture first and let the fitted rate follow once the file is read. On resize, I re-lay only when the fitted index differs from the one last used, which I keep in a member, to avoid needless re-decodes. The window's resize handler must call this after layout has run. A test should open a 320×240 picture fitted to a 700×500 area and expect 640×480, then shrink the area to 300×500 and expect 160×120 at rate index 2.